In scenes with a tree line behind the conductor, the trace can follow foliage instead of the wire. The candidate columns are sampled too sparsely for the consensus to resist it. A trace can also be reported as credible when its agreeing columns bunch together in the middle of the span, which leaves the ends, and so the sag, unconstrained. The wanted outcome is that foliage no longer misleads the trace, and that "credible" is reported only when the supporting columns actually cover the span. The documented cost should stay accurate.

Today the tracer takes candidates on 240 columns spread evenly over the span. The consensus tests up to 2 x 200 models against those 240 columns at 6 distance tests each. A trace counts as credible when at least kMinCredibleColumnShare (0.35) of the columns agree and their RMS distance from the curve is at most kMaxCredibleResidualPx (1.5 px). With only 240 samples across a span of around 4800 columns, foliage in a tree-line scene can supply enough thin dark responses for a wrong model to win the vote. The credibility test looks only at share and residual. A wrong or poorly anchored curve supported mostly by the middle of the span can therefore pass, even though the outer parts, where the cubic and roll terms are decided, have no support.

I plan to raise the candidate count to 600 columns. An intermediate 320 or 400 would roughly halve the candidate stage's cost, but the header comment will record that those counts still let foliage mislead the consensus in one of the tree-line test scenes. So I am accepting the higher cost and documenting the trade-off there. I also plan to add a spread condition to credibility: at least 2 % of the span's columns must agree in each outer quarter of the span. For a 4800-column span that is 96 columns per quarter. On short spans I need to make sure the threshold rounds sensibly and does not fall to zero.

The header has to change along with the code. The cost figures should read 600 x B pixels, 2 x 200 x 600 x 6 tests, and O(N + 600 B) memory. The timing note becomes about 16 ms, with the candidates and the centres each taking about a third. The comment on the credibility constants must describe the new rule. Tests should check three things: a tree-line scene is traced on the conductor, a trace whose support sits only in the middle of the span is rejected as not credible, and a well-spread trace still passes.